The polyline command in vr_drpl redraws every input list through a round trip via the parsed loop, so the vertices it draws can differ from the points and bulges the caller passed in. The polyline should use the list's points and bulges exactly as given. The one exception is a circle, given as one point and a radius, which should still be drawn as its two half arcs.

Right now vr_drpl parses the argument list with ListToLoop into a PolyLoop. It then throws the original list away and rebuilds the vertex items from that loop with WriteVertexItems. Any normalisation inside the loop therefore leaks into the drawn polyline: reordered or merged points, recomputed bulges, and so on. I want ListToLoop to also hand back the raw VertexItem sequence it read, through an optional output pointer, and to pass that sequence to MakePolyline. I only fall back to WriteVertexItems for the circle form, which I recognise as exactly two items where the second is a non-zero Number (the radius). ListToLoop's other callers need a look to make sure the new parameter defaults cleanly. Its signature change happens elsewhere.

Edge cases: a zero radius is not treated as a circle, and in that case the raw items go straight through. Tests should check that a list with bulges comes out with the same vertices and bulges, and that a point plus radius still produces two half arcs.